The K-line chart inside the add-on scan dialog is low. In a chart that height, the price pane and the indicator pane below it end up about the same height, so the candles are squeezed into a thin strip and the price labels can crowd each other. The prices should take most of the chart's height even when it is this low, and the tick labels on the price axis should sit at least one text line apart. A test should guard both points, confirm that a scan runs all the way to its end, and save a screenshot for visual review.

The scanner test already checks that a double-click shows a chart holding days 5 to 28, but it never shows the dialog or looks at the plot's geometry. That is why nothing notices how the chart lays itself out at the dialog's small height. Probably the plot's default minimum sizes and margins dominate once the widget is this low, and the layout then gives the price axis rect and the indicator proxy nearly equal rows. The fix belongs in CandlestickWidget's plot setup: stretch factors in favour of the price row, smaller minimums for both panes, and a step after each layout pass that thins the price ticks to fit. That is other code. Here I have to pin down the result.

I test the outcome, not the factors. After showing the scanner, waiting for it to be exposed and calling replot, I require that twice the yAxis axis rect's height exceeds the chart's height. That means the price pane takes more than half of it, and the failure message reports both numbers. For the labels I keep only the ticks that lie inside the axis range, because tickVector can hold ticks outside it. I map those to pixels, require at least two, and check that each adjacent pair is at least one QFontMetrics height apart, using the tick label font. Checking only some of the ticks would let a crowded pair slip through.

The test also checks that the QProgressBar ends at 100 after the first scan, so the scan is known to have run to its end. It saves a screenshot through the helper from the columnfit support header. That needs includes for vorelplot, columnfit and QProgressBar. The existing onClick call stays last.